The tone-measurement helper behind the filter and sample-rate tests is slow. At rates up to 384 kHz, with settle times of a second or more, it calls the library sine, and then sine and cosine again, for every frame. That costs a lot where the tests run emulated, and it makes the suites drag. I want the same gain measurement, to well within the tests' tolerances, at a fraction of the cost.

MeasureGain for a BlockProcessor builds a test tone of settle plus measure frames, with each frame set to 0.5 times std::sin(w i). It runs the tone through the processor in blocks of kBlock. Over the measured frames it then fits y against sin and cos by least squares, and it calls std::sin and std::cos again for each of those frames. So every frame pays for up to three library trig calls, and at several hundred kilohertz that dominates the runtime. Instead I can compute one complex phasor per frame by multiplying repeatedly by a step of cos w plus i sin w. That is a single complex multiply per frame, and the same table then feeds both the input tone and the sin and cos terms of the fit.

The risk with pure rotation is drift in magnitude and phase, and it builds up over millions of frames. I reset the phasor with std::polar(1.0, w i) every 4096 frames, which keeps the error to roughly 1e-10, far below a 1 dB or 0.1 dB test tolerance. Storing a complex vector of length frames costs memory, but it is bounded by the frame count and acceptable. I need a complex header here, and the test files that build sines directly probably want the same treatment. A test should still show the measured gain matching the cookbook response at the existing tolerances at every rate.